The logging library's start-up and shutdown calls (init, status query, close, reset) guard the "log is initialised" flag with hand-paired mutex lock and unlock calls. Only a comment says the flag belongs to the self-log lock, so nothing catches a missed unlock or an unguarded read. These calls should hold the lock for exactly their scope, and clang's thread-safety analysis should check every access to the flag. Separately, shutdown gives callers no way to let the background reconnect watchdog finish, optionally waiting a given time, and then clear it. Closing cleanly needs that.

Today init_log, is_init_log, close_log and reset_log each call pthread_mutex_lock on g_seflog_lock and unlock it by hand before returning. The only link between the lock and g_is_init_log is a comment. Another unit is retyping g_seflog_lock as xmutex_t, which the analysis treats as a capability, and xAutoLock is becoming a scoped capability. That means I can mark g_is_init_log GUARDED_BY(g_seflog_lock) and have every access checked. I'll take an xAutoLock in each of the four functions rather than keep the manual pairs. The analysis understands the scoped lock, and it removes the chance of an early return that forgets to unlock. It also shortens is_init_log to a locked return of the flag, with no temporary. The other units use the same pattern, so this file stays consistent with them.

I also need a shutdown step for the watchdog. It gets the CheckSvr from SendSvr::vexlog_get_gcheckSvr(). When the wait time is nonzero it calls checkOver with that time, then it always calls clear. A zero wait skips the wait and only clears. I deliberately do not take g_seflog_lock here. The watchdog may be reconnecting at that moment and may log the failure, and a thread's first log line takes that lock. Holding the lock while waiting on the watchdog would probably deadlock. The function needs the check_svr and sendsvr headers. I still need to confirm that the getter never returns null, because the code dereferences the result directly. I also need to check that the function is declared wherever the other lifecycle calls are exported.

For testing, the file should build cleanly with -Wthread-safety, and an access to g_is_init_log outside the lock should be flagged. A wait time of zero should return without blocking. A watchdog that logs while the caller is waiting must not deadlock.